The platform host's extension loader returns nothing when asked for the "zuromil" (simulation executor) or "zuvendi" (worker) extensions, so those components cannot be loaded. They should load by their exact names. Each should release itself cleanly so the host's live-extension count stays accurate.

Right now the ExtensionLoadByNameAndFailureHook test expects ExtensionLoad with u"zuromil" and u"zuvendi" (length 7) to return nullptr, just like unknown names. The loader probably has no entries for these two, so the executor and worker can't be obtained through the host. I need to make the loader recognise both exact names and hand back a ZuExtension whose ExtensionRelease frees it. That should go through the same bookkeeping that zuhost::liveExtensions() reports, so leaks stay visible.

The test then has to change. For each name it should assert a non-null result and check that liveExtensions() reads 1 while the extension is held and 0 after sibling->ExtensionRelease(sibling). The existing exact-match checks stay as they are: u"zubel" with length 5 and u"zubeloo" with length 7 still return nullptr. So the new names must also be matched exactly, not by prefix. The setExtensionLoadFails hook for "zubelo" must keep working. I still need to check whether that hook should also apply to the new names.